Running union with --allow-invalid on inputs that contain invalid polygons should work but fails. The other operations leave invalid polygons out and warn about them. Union commits the larger layer a second time and stops at those same polygons. With invalid polygons allowed, union should leave them out too, name each one as left out, and write only the valid features.

Today an input layer keeps every polygon that its commit refused. These are the invalid ones, still in editing state. The layer operations skip them and PrintLeftOut reports them, so most commands get through. Union is different. It commits the larger layer once more, and that commit probably fails on the polygons still being edited. My fix is to delete them from the input layers right after the left-out report, in RunOperation, for `a` and for `b` when there is one. I add a DropRefused method to InputLayer. It collects AllPolygons, keeps those with IsEditing(), returns early if none are left, and otherwise calls DeletePolygons.

The records table has a catch. PolygonTable has no removal, and a later polygon could reuse a freed address and pick up a stale record. So I rebuild the table from the polygons that remain, taking each record through RecordOf before I replace m_records. The end-to-end test should cover three things. A strict union still exits with 1. With --allow-invalid it exits with 0 and warns "record 1 left out of the operation". Its output holds exactly one feature.